When the client is ended partway through a backup, the private folder holding its copies of the user's databases stays in the temporary folder for good. Nothing ever removes it, so copies of the user's data pile up on disk. The next backup, whether it succeeds or fails, should clear out every such leftover folder. Other folders in the temporary folder must stay untouched.

Today BackupArchive::write makes its copies in a QTemporaryDir named after the backup-XXXXXX pattern under TempFolder::path(). That folder goes away only when the QTemporaryDir is destroyed. If the process is killed, the destructor never runs, so the folder and its database copies stay behind. I can't make the killed process clean up after itself. The next backup can, though. Only one client runs at a time, so any backup-* folder still in the temp folder must belong to an earlier, ended backup. I will list the directories matching backup-* (hidden ones included) and remove each one recursively. I will do this before the new QTemporaryDir is created, so the sweep doesn't delete this backup's own copies. Running it first also means the cleanup happens even if the new backup then fails.

The test should create a backup-AbC123 folder with a database file in it, and also an unrelated folder in the temp folder. Then it runs archiveFiles. It must check that the leftover folder is gone, that the unrelated folder survives, and that no backup-* directory remains once the archive is written.